Creating a buffer from a few bytes is far too expensive. Stamping a page writes many tiny content streams, and every small copy, even 150 bytes, costs two heap allocations: the buffer record plus a separate 64-byte-aligned area. Aligned allocations are slower and leave waste around them in the heap. Small buffers should be cheap to create and free, and large areas that the kernel fills from files should stay cache-line aligned. Buffers of every size must still read, grow, share and drop exactly as they do today.

Today `NewArea` always calls `std::aligned_alloc` on 64-byte boundaries. It rounds the size up to a multiple of 64 and turns a zero capacity into one full line. `Kx_NewBufferWithData` goes through `Kx_NewBuffer`, so a short copy allocates the record and then an aligned area. The alignment exists for bulk kernel reads, which small areas never get. So small content streams and short decoded streams pay the aligned cost for no reason, and each pays for two allocations.

I will handle this at two levels. Below a threshold, `NewArea` uses plain `malloc`, with at least one byte for a zero capacity. Larger areas keep the aligned path. A copy of at most 1024 bytes goes further and shares one `malloc` block with its record. I construct the record in place, zero-initialised, so `ownsData` is 0. `base` points just past the record, the bytes are copied only when there are any, and `rp`, `wp`, `ep` and `eof` are set as a full, ended buffer. I could have lowered the alignment for every area, but large file reads would lose speed. An inline array in the record would grow every buffer. Because `ownsData` is 0, growing treats the inline area as borrowed and copies it into an owned area, just as a borrowed area is handled today. I still need to check that the drop path frees the record with `std::free` and never frees `base` when `ownsData` is 0. Otherwise the inline block is freed twice or not at all.

The test should cover sizes on both sides of the inline limit: 0, 150, 1024, 1025 and a large one. For each size it should check that `rp` equals `base`, that `wp` equals `ep`, that `eof` is 1 and that the bytes read back intact. After moving `rp` forward and growing, it should see `ownsData` 1, more room, the same bytes and the same read offset. A keep followed by two drops checks reference counting on both kinds of buffer.